Language handling in the main window is threaded by hand. Every call to translateText, openFailureStatusText and the UnsavedPrompt dialogs passes the window's m_useChinese flag. The procreate page gets retranslated through its own special call. Key and knob buttons are cleared of their assigned state through two separate casts. This is easy to get wrong whenever a new string or page is added. The window should translate its strings, prompts and pages without carrying the language flag around, so that new text picks up the current language on its own. Behaviour the user sees should stay the same.

Right now the widget owns m_useChinese and hands it to every helper that produces user-facing text. That includes the "Save Settings" label on connect and disconnect, the open-failure status text, and the close and re-read prompts in UnsavedPrompt. applyLanguage does the same for every QPushButton without the "procreateLabel" property, every QLabel and every function-list item, then calls procreatePage()->applyLanguage(m_useChinese) directly. The flag is redundant state that every caller has to remember. Any call that forgets it or passes the wrong value shows mixed languages.

The fix is to make the current language something translateText and the prompt helpers already know, probably from the translation model. Then each call site just passes the string. I could keep the bool parameter with a default value instead. But that keeps the easy-to-forget pattern and leaves two sources of truth, so I'm dropping the parameter at every call here. The translation and UnsavedPrompt signatures change in step. Where m_useChinese is still set, and whether it is still needed at all, needs a look. Whatever toggles the language has to update the shared state before applyLanguage runs. Otherwise translateText will use the old language.

The page host gets retranslatePages() in place of reaching into the procreate page. Then the widget no longer includes procreatepage.h and doesn't need to know which pages have their own wording. In the disconnect loop I'm replacing the separate KeyButton and KnobButton casts with one cast to a shared ControlButton that has setAssigned. That only works if both button types are ControlButton subclasses and setAssigned means the same thing on each. Buttons with the "procreateLabel" property are still skipped in applyLanguage, so retranslatePages has to cover them.

Tests should pin down several things. Switching language and then connecting or disconnecting gives "Save Settings" in the new language. Both prompts and the open-failure text follow the current language. retranslatePages relabels the procreate buttons. After a disconnect, both key and knob buttons report unassigned, unchecked and with empty text.